When a payee is being modified for a bank other than the home bank, pressing Enter in the account box resets the shown branch to the bank's first branch. The user's chosen branch, and its code, should stay selected when the bank step runs again.

Today pickBank clears branchCode, looks up the bank code by name, and for any bank other than kHomeBankCode loads store_.branches(bankCode). It then always takes list.front() for both branchCode and branchName. Enter in the account box runs this same step again. So a payee loaded with branch "North Gate" (code "014") silently flips to whatever branch comes first, and with it the stored code. The home-bank path derives the branch from the account, so it is unaffected.

Rather than skip the step on Enter, I keep it and make it respect the current choice. It scans the list for a branch whose name equals f.branchName and uses that index, falling back to index 0. Name and code then come from the same entry, which preserves the rule that the branch shown is the branch taken. If the bank changed and the old name is not in the new list, the first branch is used as before. An empty list still leaves both branchCode and branchName empty. If two branches share a name, the last match wins, and that is probably acceptable. The test should load the North Gate payee, change the account, call pickBank again, and check that North Gate and "014" stay.